When a parameterized plan test fails, gtest prints the row as opaque bytes, so nobody can tell which plan case broke. The indefinite-schedule case also checks against a bare 1000 instead of the planner's named meaning for "never runs out". Both should read clearly.

ScheduleOfPlan runs over PlanCase rows. Nothing tells gtest how to print a PlanCase, so a failing row shows up as a byte dump instead of the row's name. The fix is a PrintTo overload for PlanCase that writes row.name. I'm using the same overload the entry and settings-file tables are getting. Supplying a name generator to INSTANTIATE_TEST_SUITE_P would only rename the test. The parameter in the failure message would still print as bytes.

In the Count::Indefinite branch, YearsProvided is compared to a literal 1000. The planner header is gaining YearsWhenNeverSpent as the value shown when the draw never runs the savings down. The test should compare against that constant so the number has one definition. The other two indefinite checks, fullYears equal to MaxRetirementYears and end equal to ScheduleEnd::Indefinite, stay as they are. The test still pins down the same value, 1000. It just names it now.